Reading the increment groups of a run still spends too much time on handing decoded groups between the decoder thread and the main thread, and on copying each record's voltages and currents value by value. The main loop should get its increments with far less waiting and copying, with the same results, messages and endings as before.

Today next() waits whenever the ring is empty and leaves as soon as one buffer is decoded. The decoder in run() sets wake from mainWaits_ alone, so once the main thread catches up, the two threads trade every increment, with a wakeup per group. The decoder side already waits for half a free ring. I want the same on the main side: when the main thread finds the ring empty it sleeps until decoded_ - taken_ reaches kBuffers / 2 or passEnded_ is set, and the decoder signals only under that condition. The wait has to keep passEnded_ in it, or a pass that ends with fewer than half a ring decoded would hang. When the ring is not empty, next() must not wait at all. The return-false check on decoded_ == taken_ after the wait stays as it is.

Alongside this, decode() passes input_ to DecodeIncrement as the direct record input, so voltages and currents land straight in the flows buffer. input_ may be null, and the decoder then falls back to the plain read. Tests should cover a pass ending after a handful of groups, a pass ending on an empty ring, and identical values to ReadIncrement.